When a unit is unplugged partway through its transfer, the station's summary gives only the tool's generic "Error updating firmware.", which does not tell the operator what happened. The station should say plainly that the unit did not come back at its own port, while the other units carry on as before. The record's release fields should show the unit's real release, taken from its device descriptor. The refusal for a run that mixes dongles and controllers should also apply when a radio image file is given for dongles in application mode.

Today the per-unit limit carries the list of ports in the run. When a unit reappears at a port not among those, the limit refuses it with "came back at another port: …". A unit that simply vanishes gets no reason of its own, so the station test for UnpluggedWhileOthersGoOn still expects "Error updating firmware.". I want the station to own this message. It knows which port each unit started at, so it can report "did not come back at " followed by that port whether the unit reappeared elsewhere or not at all. I will drop the port list from LimitDevicesToUnit so the limit takes only the port and serial number. The limit's tests then expect UnitRefusal() to be nullopt in the controller's come-back-elsewhere case, and the Tivane case stops asserting a refusal text.

An edge case needs a test. Hidraw numbers are reused, so between listing and opening, unit A's node can come to belong to unit B. Whatever opens at port 2 must be closed untouched and counted as absent. B stays in its bootloader with nothing on its wire, A gets nothing, and no handles are left open.

In the station tests, the dongle/controller conflict row should now use a dongle in application mode together with a radio image file named with a "_module.bin" suffix, passed as a plain argument rather than behind "-s". The refusal text stays the same. Probably the station now recognises a radio image from the file itself, but I should check how it decides that before I rely on the name. For the record, the simulated controller's descriptor gives bcdDevice 0x0104, so releaseBefore and releaseAfter should both read "1.04". I still need to confirm where the station reads the release from so that this matches the descriptor.